The codebase spells the same word two ways. Public fields and members such as ShadowColor and BorderColor use "color", while locals, test fields, helpers and surfaces often use "colour". I want one spelling, "color", everywhere, including this label record test, so names are predictable and greppable.

In the LabelRecord VersionsReadTheirFields test, each Row carries an expected value named shadow_colour, which is compared against read.ShadowColor. The struct field the test checks is already spelled "Color", so the test's own name is the odd one out. The same mismatch runs through the project. The StyleRecord test, the renderer's locals, ColourOf and ColourSurface, the markup builder's lambda and ParseColourValue, and the surface tests all use "colour". I am renaming to "color" rather than the other way round because the record fields and surface methods like ColorToPixel and DrawReducedColors already use that spelling.

This rename changes no behaviour. The Row initializers are positional, so the values stay the same. What matters is that every reference is renamed together. The fields and locals are file-local, but callers of ColourOf, ColourSurface and ParseColourValue elsewhere need checking so the build still links. The existing tests keep pinning the values. A final grep for "colour" should turn up only comments, if any.